A PDF printer defined without an explicit resolution, and the built-in "Stivora PDF" printer, render at 300 dpi. A label printed to PDF should look the way the coarsest common thermal label printer prints it, with barcode modules fitted to that printer's dots. The default should match that printer, 203 dpi.

Right now the value 300 is written in three places in this file. It is the default dpi member of DefinizionePdf. It is the resolution definizioneBase() gives the base A4 zero-margin PDF printer. It is also the fallback in Stampanti::DefinisciStampantePdf when the caller passes a dpi of zero or less. The header's default argument for DefinisciStampantePdf is also 300. Barcode modules are fitted to the device's dots, so a PDF rendered at 300 dpi hides the rounding a 203 dpi thermal printer shows. The PDF preview then stops being a faithful proxy.

Changing each literal to 203 would leave four copies to drift apart again. So I am adding one public constant on Stampanti, RisoluzionePdfPredefinita = 203, with a comment that explains the choice. The header default, the struct member, definizioneBase() and the non-positive-dpi fallback all use it. An explicit positive dpi still passes through unchanged. Tests that probably assume 300 for PDF geometry or barcode sizes need a look, and a test should check that a PDF printer defined without a dpi, and one given zero, both report 203.